Dimension and label numbering misbehaves once its counters run high. The next alpha or numeric value is taken by bumping a plain 32-bit preference field, and SetAlphaNumericDimTextData adds a base to a dimension's id, so a large counter, base or id can overflow into undefined or negative values and produce garbage labels. The same counters are advanced the same way elsewhere too. Numbering should stay well defined at the top of the range everywhere it is handed out. Other code also needs to walk a dimension's texts, groups included, the way this file already does.

This file hands out label and dimension numbers in several places. regenerateDimension takes g->prefs.incrementalDimAlpha++ or incrementalDimNumber++ when a record has no value yet. regenerateLabel does the same with incrementalLabelAlpha. SetAlphaNumericDimTextData sets r.alpha or r.numeric to base + r.id and then bumps the matching counter with a bare ++, or calls GetNextNumericLabelIncrement for label numbers. All of these are int32_t arithmetic on values that come from preferences, tags or user input. Nothing keeps them from hitting the top of the range. Signed overflow there is undefined, and in practice it wraps to a negative number. A negative alpha or numeric then means "unassigned" to the very checks that guard these lines, so the next pass hands out a fresh number again. The values are also cast to int16_t for GetAlphaLabelText and GetNumericLabelText, so the labels come out wrong.

The fix I want is one well-defined way to take the next counter value and one to add two counter quantities. Every site should use those instead of ++ and +. I'll call them TakeCounter and CounterPlus. TakeCounter returns the current value and advances the field. It should probably hold at the top rather than wrap, but that depends on how it is written, so I need to confirm it. CounterPlus replaces base + r.id. Putting this in shared helpers, not in local guards at each site, matters because the same pattern appears outside this file: NodeText bumps p.incrementalLabelAlpha and friends the same way, and the dimension tool advances g->prefs.style.id and sets curDimID as style.id + 1. Those callers should move to the same helpers so every counter behaves identically. A local clamp in just this file would let the others drift.

In SetAlphaNumericDimTextData the counter is advanced for its side effect only. So the call there discards TakeCounter's result; the point is still to move the shared counter past the number just assigned. The label numeric path keeps calling GetNextNumericLabelIncrement, and regenerateLabel's format-1 branch keeps using it. I leave that counter's handling as it is and should check separately whether it has the same exposure.

The second need is the tree walk. forEachText sits in the anonymous namespace. It visits every text frame under the art and its following siblings, entering groups first, and optionally includes legacy text. Other code wants exactly this walk over a dimension's texts. Copying the recursion elsewhere would invite the two to disagree on legacy text or error handling. So I'll move it out of the namespace unchanged under the exported name ForEachDimensionText. I'll declare it in the header with <functional> included and a comment stating the contract: a visitor's error stops the walk and is returned. Both existing callers in this file switch to the new name, CreateDimensionTextLinkedList with legacy text and SetAlphaNumericDimTextData without it. The body keeps its behaviour, including stopping on the first error from GetArtType, GetArtFirstChild, GetArtSibling or the visitor.

The edge cases are the ends of the range. Start with a counter at the 32-bit maximum: taking from it must not produce a negative value or leave the field negative. Then a base and id whose sum exceeds the range: CounterPlus must give a non-negative, defined result. Values just below the limits should behave exactly as before, so ordinary documents number as they did.

Tests should cover regenerateDimension and regenerateLabel with counters at the maximum and check that the stored alpha or numeric is non-negative and that regenerating again does not reassign it. They should run SetAlphaNumericDimTextData with a huge base and confirm the counter still advances once per newly numbered text. For the walker, a nested group containing text frames and legacy text should confirm visiting order and legacy filtering, and an error returned by the visitor should end the walk and come back to the caller.